Function bodies in this test fake, and in the code around it, open their brace on the same line as the signature. The rest of the project's style puts that brace on its own line. The mix is distracting in review and makes an automatic formatting pass noisy. The test fake should follow the project convention, with no change in behaviour.

CFakeSlot is a test double for IDeviceTransport. Its multi-line member functions, Open, Write, Close, NextFrame and the private ReadExact, each put the opening brace at the end of the signature line. The same pattern appears in the test host helper, the protocol handler and UsbTransport, which are probably being brought in line at the same time. The wanted style puts the brace for a function body on its own line. Short one-line bodies such as CountDevices and Read look like they can stay on one line, so I leave them alone. Control-flow braces inside bodies, such as the for loop in ReadExact, keep the brace on the same line.

The change is purely about layout. The tokens and the logic do not change. Write still clamps to m_iWriteLimit when it is non-negative, Close still forwards bForce to m_pHost, and NextFrame still returns an empty header when ReadExact fails. No test needs to change. The check is that the test suite builds and passes as before, and that running the formatter over the file afterwards produces no further edits.